The soak harness has several worker classes (the body probe, the fault injector, the game load) that each carry their own copy of the same stop machinery: a quit flag, a condition variable, and an interruptible sleep that returns false once stopped. The session run likewise repeats field-by-field arithmetic for interval differences, running totals and probe figures. This duplication is tedious to maintain and easy to get subtly wrong. The stop-and-sleep behaviour and the figure arithmetic should each live in one place, with no change to what the soak measures or reports.

Today BodyProbe::stop takes m_lock, sets m_quit, notifies m_changed and joins the thread. BodyProbe::rest waits on m_changed for the given duration and returns false once m_quit is set. run loops on rest with a 250–750 ms gap, and pauseAll calls rest for 300–1500 ms. FaultInjector and GameLoad have the same pattern under the names pause and rest, each with its own mutex and condition variable. I want one shared stop signal in soak/StopSignal.h that owns the flag and the wakeup. It offers stop() and rest(duration), and rest keeps the same "false once stopped" meaning, so each loop stays the same with only the callee changed.

In BodyProbe I need to be careful. m_lock and m_changed also guard m_phase and are notified from onBlock, so they have to stay. Only m_quit and the rest helper go away. The shared signal needs its own lock, so stopping no longer touches m_lock. That seems fine because rest never read phase state. pauseAll ignores rest's return value, and a stop during the pause returns early and goes on to reset the phase to Idle, as it does now.

For the totals, SessionRun currently appends each probe interval's bodyMs to m_allBodyMs and sums the counters again by hand. I'll add Figures::add, which appends bodyMs and adds each counter: inFault, lost, lostInFault, notSilenced, strayBlocks, loudWhilePaused and pauses. A test should check that add leaves every field equal to the sum of its two inputs. Another test should check that stop wakes a pending rest promptly and makes it return false.